With the debug log switched on, the received-data lines are hard to read. The radio arrives on a serial line a few characters at a time, so one answer is spread over several "RX=" entries, and sometimes one entry holds the end of one answer and the start of the next. The log should show each radio answer once, whole, as it was received. Bytes that get thrown away because they never form an answer should also show up. Separately, telling a set command from a query should not rely on whether its expected answer prefix happens to be empty.

Right now ReceiveAnswers writes "RX=" plus every chunk that ReadPort returns, and only then passes the chunk to TakeRadioBytes. The logging therefore follows the reads and not the answers. A chunk can stop partway through an answer or hold the tail of one answer and the head of the next. TakeRadioBytes already does the splitting: it appends to link.inbox, cuts at each ";", strips leading line ends and blanks, and routes anything longer than one character. It also clears the inbox once it grows past kLongestAnswer. That is the only place where whole answers exist, so the log has to draw on it.

I plan to have TakeRadioBytes return a vector of strings: each completed piece, pushed before the leading whitespace is stripped so it appears exactly as read, and also the inbox contents when they are thrown away for being too long. ReceiveAnswers then logs one "RX=" line per element. I considered having TakeRadioBytes write the log itself, but it only receives the RadioLink and not the Panel that holds the settings and WriteLogLine. Returning the pieces keeps it a plain function that is easy to test. The header comments for both functions need updating to match, and the header needs <vector>.

Some edge cases. A bare ";" or whitespace followed by ";" is still not routed, because the size check stays, but it is now logged, and I think that is correct since it was received. Bytes that have not yet reached a ";" are not logged in this call. They appear later inside the answer that completes them. If they never complete, they appear when the overflow check drops them. If they never complete and never overflow, they are simply not logged. Because the dropped overflow text is logged with the same "RX=" prefix, it will look just like an answer in the log. I accept that.

The second issue is about how a wait records what kind of command it is. WaitingCommand treats an empty prefix as meaning "this is a set command". That ties two separate facts together. In SendFor the prefix is taken from the sent command minus its ";", so a query whose prefix ends up empty would be handled as a set. That query, if it sits ahead of the answered one, would then be removed as an accepted set when RouteAnswer removes set commands; a refusal of that query would be swallowed; and EndOverdueWaits and the overflow path in SendFor would never give it its empty answer. I am adding a query flag that SendFor sets from its argument, and every check that used to test prefix.empty() will test the flag instead.

In the prefix match inside RouteAnswer I keep the non-empty prefix requirement alongside the new flag. A query with an empty prefix would match any answer, so it must not be chosen by prefix. Its flag still matters, though: when an answer to a later command arrives, it is not mistaken for an accepted set, and when its time runs out it still gets its empty answer. I also need to check that any other code which builds a WaitingCommand by hand sets query, because the default is false.

For tests, I would feed one answer split across several TakeRadioBytes calls and check that only the last call returns it, in full, with any leading CR/LF kept. I would feed two answers in one call and expect two elements. I would feed more than kLongestAnswer bytes with no ";" and expect them returned and the inbox emptied. For routing, I would check that a refusal of a key's set is dropped while a relay's is delivered, and that an overdue query still gets an empty answer.